Mailed HTML plays reference their inline pictures with cid: links that are HTML-escaped rather than URL-encoded. Once a picture name holds characters that do not belong bare in a URL, the link in the page, the Content-ID of the attached part and the file on disk stop agreeing. The picture is then either missing from the mail or shown as broken. Picture links in mailed pages should be proper cid URLs, and composing the mail should still find and attach each named picture exactly once under its real name. Picture names with hyphens, such as "fast_break-1.png", should keep working end to end.

Today `PlayMail::compose` reads the HTML page and its plain twin, then scans `message.html` for `src="cid:..."`. For each capture it undoes the HTML entities `&quot;`, `&lt;`, `&gt;` and `&amp;`, skips names it has already seen, reads `request.pictureFolder + name`, and adds an inline part with that name as both file name and content id. This mirrors the page writer, where `pictureSource` builds `"cid:" + htmlText(name)`. The root cause is that an entity-escaped string is not a valid URL. A cid reference is a URL, so reserved or non-ASCII characters in a picture name need percent-encoding, not HTML escaping.

The page writer will now emit `"cid:" + urlPath(name)`, so the composer must undo exactly that encoding. I'll decode the capture with `QUrl::fromPercentEncoding`. A percent-encoded capture should be plain ASCII, so passing it through `toLatin1()` loses nothing. The decoder also turns the UTF-8 bytes back into the real file name, which is the name I use both to read from the picture folder and as the content id. I am dropping the entity unescaping rather than doing both, because decoding twice could turn a literal `%` or `&` in a name into something else. Whether `urlPath` encodes `%`, `"` and `&` so a name round-trips still needs a look. The dedup over `named` stays, keyed on the decoded name, so repeated references to one picture attach once. I am also renaming the local `readFile` helper to `readMailPart`, which says what it reads and keeps it from being confused with other file readers in the project. Its size cap and error reporting stay as they are.

Tests should pin the round trip. The page should contain `src="cid:fast_break-1.png"`, the mail should carry a Content-ID `<fast_break-1.png>` as `image/png` inline, and its bytes should hash the same as the file on disk. The document tests' expected picture names (`fast-1.jpg` and so on) need updating to match the new naming. A helper that resolves every reference in a file-linked page would also guard the non-cid path of `pictureSource`.